Every launch opens the main window at its configured default size and place, no matter where the user left it last time or whether it was maximized or fullscreen. Starting the app a second time also brings up a new instance instead of bringing the running window forward. The window should come back where it was, as long as that spot is still on a connected monitor. A second start should surface the window that is already running.

RunHost creates the main window, builds the WebView2 engine with no arguments and hands it to the Session. The engine's ShowWindow only calls ShowAndFocusPage, so the window shows wherever creation put it, sized from config.width and config.height. Nothing reads the saved window state back, and nothing marks the window so another process can find it. I plan to mark the window with MarkInstanceWindow, keyed on app.userDataFolder, right after CreateMainWindow. The window proc can then answer PresentRequestMessage through PresentInstanceWindow. Next I get the SessionSettings as a local so I can ask RememberedWindow for the last record before the settings move into the Session.

DecidePlacement weighs that record against ListMonitorAreas and the config's size and resizable flag. I call it here, while the window is still hidden, instead of adjusting after the first show, so the user never sees it jump. ApplyPlacement sets the hidden geometry. MakeWebView2Engine takes the decision so the first ShowWindow can show it in the right state. A restored fullscreen goes through the session so its mode agrees. When a record exists but is rejected, for example because its monitor is gone, I log placement.note, since silently dropping it would be confusing.

Edge cases are no saved record, a record lying off every current monitor, and a non-resizable window whose saved size differs from the config. Tests should pin DecidePlacement for those inputs, and check that the first show happens only once.